Restoring a backup takes too long: the same files get a full integrity check several times over, and the dialog gives no sign that work is going on. Restores should get noticeably faster without dropping the checks that matter. Also, the command-line restore currently fails outright when the safety copy of the old database fails its check. In that case the old file should be moved aside as damaged, and the restore should go on.

Every page-level check today goes through `DatabaseBackup::Verify`, and that always runs `PRAGMA integrity_check`. The staged copy in the restore class gets a full check right after it is opened, even though it was just copied from a file that was checked already. `RestoreFile` also runs a full check on the live target only to decide whether it is usable. On a large database these repeated full passes are the cost. I'll give `Verify(Database&, …)` a depth that defaults to the full check, so existing callers are unchanged. Only these two call sites will ask for SQLite's quick check. That keeps more than making the staged check optional, which would lose the page read altogether. The file-path overload keeps the integrity check. The dialog will skip re-checking a chosen file whose path, modification time and size are unchanged since it last proved sound. It will also show a "please wait" text during the run.

In `RestoreFile`, a `DbError` from `SafetyCopy` currently escapes and the whole restore fails. That error probably means the copy failed its own check, so the live file cannot be trusted. I'll catch it and fall through to `MoveAside`, leaving the file whole under a ".damaged-" name rather than overwriting it. The exclusive hold and probably the open handle end with their blocks first. The header comment needs the new case. Tests should pin two things. First, a backup that is overwritten after being chosen is re-checked and refused. Second, a target whose safety copy fails its check ends up moved aside.